When `change` on a hash! block can fail partway, its undo guard copies the whole block first. Each call then costs as much as the block is long. The guard should save only what the change removes, and still put the block back exactly on failure.

Today `Rewrite` clones the entire buffer whenever the series has a table and `keep` is true. On unwinding, `restore` copies those bytes back over the block and resets its tail. That is correct, but a `change` that replaces a few cells of a large hash! pays for the whole block. I want a second constructor that takes `at` and `removed`. It copies only those cells, and records the block's length at that moment. On unwind, `restore` works out how many cells were written in their place from the current cell count. It moves the following cells back to their old position, copies the saved cells back in, and sets the tail to the old length.

`saved_` stays 0 when nothing is removed, yet the block must still shift back. So a separate `armed_` flag, rather than `saved_`, decides whether to restore. The whole-copy path fits the same code, with `at_` 0 and nothing after the saved cells. I fault on a range outside the block, on a negative written count, and when the buffer no longer has room for the old length. The `change` action then has to use the new constructor.

Tests should cover these cases on a failing hash! `change`, each leaving the block exactly as before:
- fewer cells written than removed
- more cells written than removed
- nothing removed

They should also confirm that the whole-copy path still restores correctly.